The soak check has a single yes/no verdict on whether its counters see new handles and GDI objects. On Wine, GetGuiResources reports no USER objects, and GDI counting differs between 32- and 64-bit. One dead counter sinks or muddies the whole run. Each counter should be proven on its own. A GDI or USER counter that cannot be proven should be reported as not run, not failed. That report should show up in make test's summary.

Today CountersSeeObjects returns one bool covering both handles and GDI objects. SampleThisProcess takes GetGuiResources for GDI and falls back to the Wine handle-table walk only when the result is 0, so nothing confirms that the fallback actually tracks objects. USER objects are never checked. I want ProveCounters to return a CounterProof carrying a flag for handles, an optional GdiCounter naming the first GDI way that passes, and a flag for USER. For GDI, the order is GetGuiResources, then the handle table, then asking GDI about every handle index. A way passes only if it counts exactly ten more objects while they exist and returns to the old count after they are gone. SampleThisProcess should then stick with that chosen way rather than guessing each sample.

A counter that passes no way measures nothing. So instead of being asserted it goes to NotRun, which writes a <name>-win32/-win64 NOT RUN entry into make test's summary when ZGE_RESULTS_DIR is set. The pass condition in RunCycles should skip GDI or USER slack only when that counter is unproven. Handles stay mandatory. I still need to check that the results folder path under Wine's Z: resolves correctly.